Several frame-playing tests each set up and tear down a full picture screen by hand, using the same three calls to start and the same three to stop. The copies are easy to let drift apart. I want one shared test-support way to bring such a screen up and take it down.

Today the spice-run fixture, the golden-run helper and the battle start/end helpers all repeat the same setup. They call fStartTestPlatform, then fSetScreenSize, then fLoadPictures. On teardown they call fUnloadScreenAssets, reset gPlatform.screen and set the screen size back to 800 by 600. I'll add a start/stop pair in the test support file, next to fStartTestPlatform, and declare it in its header. The start keeps the same order, the platform first, then the view layout, then the pictures. The support file then needs the asset_loading and world_state headers, probably because that is where the screen-size and picture functions are declared.

I leave fClearWorld, fFillCatalogue and seeding in the callers, because they differ per test and are not screen concerns. The benchmarks have a similar helper, but it reopens the screen and starts the platform only if needed. That behaviour is different, so it stays separate in bench support. The existing golden hashes and battle results should stay unchanged, which shows the refactor kept behaviour the same.